The device dialog's immediate repaint keeps a hand-written list of child controls to flush one by one. Any control left off that list, or added later, does not repaint at once. I want the dialog and every child control painted immediately, whatever controls the dialog holds.

CDevice_Dlg::PaintNow calls UpdateWindow on the dialog. It then walks a fixed initializer_list of eleven member controls and calls UpdateWindow on each: port, frame, slider, location, name, group, address, level, mute, close and link. The list has to be kept in step with the dialog by hand, and the loop is the only reason for the <initializer_list> include. The natural replacement is a single RedrawWindow call with RDW_UPDATENOW | RDW_ALLCHILDREN. However, our window layer's RedrawWindow today only handles RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, and RDW_ALLCHILDREN is not even defined as a constant.

So the layer needs that flag. It also needs a way to enumerate a window and all of its descendants, so that RedrawWindow can paint each child that has a pending update. With RDW_INVALIDATE it should also invalidate those children whole. I leave RDW_INVALIDATE out of PaintNow so it keeps its meaning of "flush what is already pending" and triggers no extra repaints. A test should check three things on an invalidated child. RDW_UPDATENOW alone does not paint it. Adding RDW_ALLCHILDREN paints it exactly once. Adding RDW_INVALIDATE as well paints it again, even though nothing was pending.